When folder creation fails, nobody can tell whether the server actually answered or the request never got a reply. Uploads that first create parent folders need this to decide whether a failure is a server verdict or a dropped connection worth running again.

Today createFolder loops: it checks ServerCommunicator::ready, sends the request, runs handleResponse, and on a missing parent it builds a parent CreateFolderDetails one level deeper and recurses. It reports only a normalisedResponse. The upload side is being taught to track whether a request was sent and whether the server replied, so the timeline can run an interrupted upload again on its own. Folder creation is part of that path, so it needs to expose the same fact. I'll keep an answered flag on the object, probably declared in the header. I'll count a reply as an answer only when the result has a response and no error.

The flag is cleared at the top of every pass. That way a retry, or an early fatal return because ready fails, does not carry a stale true forward. When the parent's creation fails, the parent's request decides the outcome, so I copy parentFolder.answered before returning failure. A test should show that a dropped connection leaves the flag false, and that a server error reply sets it true.